When the play screen opens in play mode, it asks the history store for the category's current puzzles twice: once to decide whether to resume, and again to load them. The second read is redundant work, and the decision and the loaded data could disagree. The screen should read the stored rows once and use that one result both to decide and to resume.

Right now viewDidLoad calls hasHitoryData, which asks HistoryObjManager for getCurrentPuzzleWithCategoryId(m_categoryId) and checks that the result is not empty. When that is true, viewDidLoad repeats the same query and passes the result to PuzzleObjManager's convertToObjArrayWithDictArray. So the same history read happens twice during one load. I plan to fetch the rows once into a local, branch on whether that result is empty, and convert that same result. The alternative would be to keep hasHitoryData and make it cache or return the rows. That would give a predicate side effects or a misleading name. The method is only a one-line check, and viewDidLoad is probably its only caller, so I'll delete it from the screen and its declaration from the header. I should still grep for other callers. The rest of the branch stays as it is: m_index comes from getHasPlayedPuzzleNumberWithCategoryId, and it is clamped when it reaches the array size.

The behaviour should not change. An empty history should still take the fetch path, and a non-empty history should resume at the stored index. A test could stub the history store to return rows and check that getCurrentPuzzleWithCategoryId is called exactly once. It should also confirm that m_puzzlesArray matches the converted rows and that an empty result leads to the first-page request.